The key decoder keeps decoded keys as one run of bytes and later guesses where each key ends: one byte, or two if the first is NUL. Any key text of another shape would come out split or merged wrongly. The terminal keyboard also keeps a second queue of its own, which duplicates the decoder's queue. Each decoded key should be handed out intact and in the order typed, from a single queue.

Today Decode appends every step's text to the string keys_, and Next cuts it up again from keys_start_ by a rule: two bytes when the first is '\0', one byte otherwise. It also compacts the string once keys_start_ reaches 64 and half of it is used. Key boundaries therefore depend on that byte rule, not on what the decoder actually produced. I will store each step's text as its own KeyText in a std::deque and pop from the front. I skip steps with no text, since the old code only appended nothing for those. This makes keys_start_ and the compaction unnecessary, and Clear no longer has a start index to reset. I considered keeping the string and storing lengths next to it, but a deque of KeyText is simpler and matches what TerminalKeyboard already did.

With the decoder owning the only queue, TerminalKeyboard can drop ready_. It asks the decoder through a new HasKey and returns Next().value_or(KeyText{}). TakeDecodedKeys becomes TakeReplies, which only passes the cursor-shape and device-attribute answers to the guard. After Timeout, replies are no longer collected at that point, so I should check that Timeout never yields replies. DiscardTypeAhead now relies on decoder_.Clear to empty the queue. Tests should pin down that a NUL-led two-byte key comes out as one key, that order is kept across several Decode calls, that a step without text yields nothing, and that Clear and HasKey agree.